Brindle points "Visit Website..." and its about text at a public web address that does not exist. Both should lead to the help pages the plug-in carries. Code outside the editor layout also needs the editor's notebook page group numbers and named regions.

Today this editor layout header defines the notebook group numbers, kUnitPageGroup as 10 and kFxOutPageGroup as 19, next to the postback message numbers. Other code that needs to name a notebook page or region would have to include the whole layout header, with the theme GUI and plug-in framework behind it, just for two integers. The help side probably needs to refer to these places. So I am moving the group and region numbers into a small header of their own. This header includes it, so existing users of TEditorLayout still see the same names and keep compiling. A second copy of the numbers could drift apart, which is why I am not duplicating them.

The values must stay exactly 10 and 19, because page switching depends on them. I still need to check that every user of these names compiles through one of the two headers. In the plug-in class, the WebSite and WebAddress setup goes away. The about text instead points at HelpFilePath("brindle"), which is why Folders.h is now included. A test should check that the editor still switches the unit and FX-out pages. It should also check that the about text names the help file path and no web address.